Loading an included file currently happens in one monolithic routine that bumps the include-expansion budget, reads and validates the file, registers its source, composes it, and turns compose failures into load errors. The read-error mapping and the UTF-8-checked file read are private to this file. Other include paths need exactly the same budget error, read-error messages and parse-error conversion, and today they would have to copy them. These steps should be usable on their own from elsewhere in the loader, with messages, error kinds and ordering that stay the same as they are now.

Right now `load_include_file` increments `ctx.expansion_count` and fails with an `IncludeErrorKind::IncludeDepth` error once it passes `kMaxIncludedFiles`. It then calls `read_included_text`, maps an `OpenFailure` through `read_error`, registers the text with `register_source` and composes from `*ctx.sources.texts.back()`. A compose error becomes an `IncludeErrorKind::Parse` error. On success it ORs `composed->aliases` into `ctx.aliases` and fills in a `LoadedFile`. `read_error` and `read_included_text` sit inside the anonymous namespace, so nothing outside this translation unit can reach them.

The need is reuse. Any other route that brings in a file, or that gets composed text from somewhere else, has to apply the same budget, the same read-error wording and the same compose-error conversion. With everything fused in one function, the only choices are to copy it or to route everything through it. So I'll close the anonymous namespace right after `base_directory`, which gives the two read helpers external linkage. I'll also split the function at its natural seams: one piece for the budget check, which returns a `LoadStatus`, and one that takes a file id plus a compose result and yields the `LoadResult<LoadedFile>`. `load_include_file` then becomes a short composition of these, using `KESTRINE_TRY` to pass along the budget error.

I considered keeping one function and adding a flag or an optional text parameter. That would keep the steps coupled and make the signature harder to read. Separate small functions say more plainly what a caller can reuse. The compose-result function takes the `std::expected<ComposedStream, ComposeError>` by value. That way a caller can compose however it likes and still get identical error conversion and alias bookkeeping.

Behaviour has to stay exactly as it is. The budget check becomes `++ctx.expansion_count <= kMaxIncludedFiles` returning success, which is the exact complement of the old `>` test. The counter is still incremented even on the failing call, and the message text is unchanged. The check still runs before any read, so an over-budget include never touches the file. Registration still happens before composing, so a file with a syntax error keeps its source entry. `file_id` is captured before the compose call, and `ctx.sources.texts.back()` is still read with nothing registering in between. `ctx.aliases` is only updated on a successful compose, as before.

Now that these helpers and the new ones live outside the anonymous namespace, they need declarations in the relevant header, probably the one that already declares `load_include_file` and `resolve_directive_path`. I'll check that header, and I'll check that no other translation unit defines functions with these names, since they could now clash at link time. Any callers elsewhere that copied this logic can then be switched over, but that needs a look file by file.

Tests should pin down several things. Exceeding the expansion limit should produce the IncludeDepth error with the existing message and the resolved path. A non-UTF-8 file and an escaping path should still give their current read errors. A file with a parse error should yield a Parse error carrying the compose span and still be registered in the sources. Aliases in an included file should set `ctx.aliases`. A direct test of the compose-result function with a hand-made error would also show that it can be reused on its own.